The comparison-page settings test writes its seed file by opening a file by hand, writing the bytes, and never checking that the write succeeded. A short or failed write would go unnoticed and show up later as a confusing comparison failure. Seeding should fail loudly at the point of writing and read the same way as in the other page tests.

In the data-driven settings test, when `stored` is not empty, the fixture's setup lambda creates a `QFile` on `host.settingsFile().path()`. It runs QVERIFY on `open(WriteOnly)`, then calls `write` with "[Loan Offers]\n" plus the UTF-8 of `stored` and a newline. It never looks at what `write` returns. A failed or short write would only surface later, as a mismatch in the `shownText` comparison, which points away from the real cause. Other page tests probably seed settings files the same way, so a shared helper in the test support code that opens, writes and reports success as one bool fits better than fixing each copy in place.

I'll route the lambda through `test::writeBytes(path, bytes)` under one QVERIFY, keeping the section header and trailing newline exactly as they are. That leaves `QFile` unused here, so its include goes. The support header probably needs the helper declared. I still need to check that `PageFixture.h`, or whatever it includes, makes it visible. The empty-`stored` case still skips seeding entirely. The existing rows already cover the test's behaviour.